Between an edit and the next analysis pass, the collapsible-range queries GetCollapsibleAtLine and GetCollapsibleAt can return the wrong text range. The collapsible display data is kept from the last pass, but the list of text ranges is renumbered and refilled as the edit is re-analyzed. A stored index can then point at a different range, for example a block newly typed above the old one. The queries should return only the exact range a collapsible entry was built for, and only while it is still part of the analysis. Otherwise they should return nothing.

Today each TCollapsibleRange keeps only RangeIndex, the position of its text range in the range list when it was built. GetCollapsibleAt and GetCollapsibleAtLine check that index against RangeCount() and then call Ranges(index). After a change, the ranges are discarded and re-analysis reuses the indices. A block inserted at the top gets index 0, and in old coordinates it sits where the first block was. So the old entry resolves to the new block. GetCollapsibleAtLine also compares the tag's StartPos, which is in current coordinates, against the collapsible range's StartPos, which is in old coordinates. That comparison is wrong whenever text before the range has shifted.

I will give TCollapsibleRange a direct TextRange pointer, set by the builder beside RangeIndex. I am not trying to repair the index lookup, because an index cannot tell "same slot" apart from "same range". A discarded range stays allocated until the next pass replaces the display data. So the pointer alone is not enough, and it must be checked for still being live. A private helper, CollapsibleTextRange, accepts the pointer only if its Index lies within fRangeLog and fRangeLog[Index].Range is that same pointer. In the line query I will map the old start through fChangeLog.OldToCur before comparing it with the tag position. GetLineCollapseState is left as it is and keeps following the old data.

The test builds two blocks and settles. It inserts a block above, appends, and runs block rules. While the collapsible data is still stale, both queries must give null, even though RangeCount() is at least 1, and the collapse state is still 0. After settling, the range moved to line 2 is found by both queries at StartPos 13. An edit after that range must leave it findable at the same place.